The reference box-vs-box collider always chooses the reference face with one fixed rule: a face beats the leader only if its separation exceeds a threshold made from a fixed relative factor of the leader's separation plus a fixed absolute term scaled by the box's own half-extent. I want to run it under other face-choice rules, such as a plain comparison, a different factor or absolute term, or scaling by the largest or smallest half-extent, so I can compare it against other designs. Existing callers must get today's result unchanged, and the trace must report the thresholds the chosen rules actually use.

Today CollideBoxesReference compares the four face separations against the leading one using built-in constants. Working back from what the trace records, the threshold for each challenger appears to be the relative factor 1.02 times the leader's separation plus 0.01 times a half-extent of the challenger's own box, rounded to single precision. The trace stores that threshold and whether the challenger won for each comparison, so I can check any new rules through the trace without reading contact points.

The fix is to let the caller pass the rules as a small value: a relative factor, an absolute term, and a choice of which half-extent scales the absolute term. Ownership of the scale matters. It can be the challenger's own half-extent along that face's axis, the largest or smallest half-extent of either box, or none, which drops the absolute term. A default-constructed value has to reproduce the current constants, 1.02, 0.01 and own scaling, so calls without the argument keep their present results. I am keeping the threshold formula the same and only making its inputs vary, rather than adding separate code paths for each scheme. One formula keeps the trace meaningful and makes the default exactly today's behaviour.

The threshold is probably best computed in double, as the relative factor times the separation plus the absolute term times the chosen half-extent, and then rounded to single. That way the trace value and the comparison agree, and a test can rebuild the expected float with the same rounding. With a relative factor of 1 and no scale, the threshold should be exactly the leader's separation cast to float, so a plain comparison is a real special case and not just an approximate one. Separations are negative when the boxes overlap, so a factor above 1 makes the threshold more negative. That is the challenger's head start. A factor below 1 turns it against the challenger, and that must still work without special handling.

For the threshold test I want one geometry where A's x face clearly leads (about -0.51) and every other face is far deeper. Then each rule set changes only the thresholds, never the chosen axis. The half-extents 1, 1.5, 2 and 0.25 are all distinct, so own, larger and smaller scaling each give recognisably different numbers. For example, larger gives 2 everywhere and smaller gives 0.25 everywhere. I also check that the axis stays FaceAX and that no comparison is won.

A second test should show the rules deciding the face. If B is turned slightly beside A's x face, B's x face separates at about -0.053 against A's at about -0.056. The default bias is about 0.005 from 0.01 times B's 0.5 half-extent less about 0.0011 from the factor, which keeps A. A plain comparison, a factor alone, or a small absolute term lets B win. The smallest half-extent with factor 1 keeps A, and so does a factor of 0.9, which biases against the challenger. I will assert the two separations there too, so a geometry change cannot quietly make the cases pass for the wrong reason.

Beyond the collider's signature and the rules type, I still need to check that other callers of the reference collider compile with the defaulted argument. If a non-reference collider or a comparison harness mirrors these constants, it probably needs to read them from the same default.